Creating a stack-overflow watch on a new thread currently asks the thread library where that thread's stack and guard page are. That query allocates memory, so a worker thread that would otherwise never call malloc ends up setting up a malloc arena just because it is being watched. Starting a watch should cost almost nothing and allocate nothing. Overflow detection must keep working on both the main thread and other threads, and faults outside a thread's stack must still not be reported as overflows.

Right now the watch's constructor calls `record_guard_range`. On the main thread that function only stores a frame address in `t_main_stack`. On any other thread it calls `pthread_getattr_np`, reads the stack base and the guard size, and stores a range in `t_guard_low`/`t_guard_high`. That range runs from the guard size (at least one page) below the stack's low end up to one page above it. In the fault handler, `is_overflow` checks that range first. Only for the main thread does it read `/proc/self/maps` through `mapping_start`, and it then accepts addresses from `k_main_stack_gap` below the mapping's start up to its first page.

The problem is the `pthread_getattr_np` call. It allocates, so every watched thread pays for a malloc arena it may never otherwise need. The code already has a way around this: the main thread defers all lookups to the handler, which reads the maps file by system calls only and allocates nothing. I will use that same approach for every thread. The constructor will record just `__builtin_frame_address(0)` in `t_stack` and whether this is the main thread in `t_main`. All bounds are worked out when a fault actually arrives. Caching the bounds some other way at start-up would bring back the cost I am trying to remove. Since a fault is rare, reading the maps file at that point is acceptable.

For non-main threads the handler now needs the guard, and the guard is not the stack's own mapping but the one just below it. I will therefore widen `mapping_start` into a lookup that returns the start of the mapping holding the address. It will also return the previous line's start and whether the first three characters of that line's permission field are all dashes, but only when the previous mapping ends exactly where the stack begins. That means the parser has to read the four permission characters, checking the first three for anything other than '-', and carry the previous line's bounds forward. It must stay allocation-free, use a fixed buffer, and keep retrying on EINTR.

The overflow rule follows from that lookup. The upper bound stays the same as before: an address counts only if it is below the stack mapping's start plus one page. The lower bound depends on the case. On the main thread it is `k_main_stack_gap` below the start, as it is today. On another thread it is the start of the adjacent inaccessible mapping, which is the guard. When there is no such guard, for example with a user-supplied stack or a neighbour that is readable, I fall back to one page below the stack. Faults well below the stack, and faults in some unrelated neighbouring mapping, are therefore still not counted as overflows.

There are a few edge cases to keep in mind. The recorded frame address must lie in the stack mapping, which holds as long as the watch is built on the thread's own stack. If the maps file cannot be opened, or no mapping holds the address, the lookup reports nothing and the handler treats the fault as not an overflow. The destructor only needs to clear `t_stack`. The `<pthread.h>` include goes away, along with `record_guard_range`.

For tests, I want an overflow caused by deep recursion on a spawned thread to still be reported, and the same on the main thread. A fault at an unrelated address, such as a null dereference, must not be reported. Ideally there should also be a check that constructing a watch on a fresh thread performs no allocation, for instance by counting calls through an interposed malloc.